The web server can only put a library's targets under the scan's own root. Users want to send them to another root, where the releases sit in one root and their targets in another. When the two roots are on different file systems, the preview should also warn that a hard link will fail or a hard link or copy will copy.

Today Plan has a single within bound. ApplyPlan uses it for the root, and it opens any release folder outside the root through open(folder). If the server lets targets go to another root, then within is the destination's bounds. The release folders lying outside that root belong to the scan's root, so they need their own bound. I'm adding an optional sourcesWithin to Plan. When it is set, ApplyPlan builds a files::Base for each such folder under it. When it is null, the old open(folder) path stays, so existing callers keep working unchanged.

For the preview, I'm declaring CrossDeviceNote(action, file, targetDevice). It returns nothing when the device is unknown (targetDevice of 0 or a FileId that is not Known) or when the devices match. For Hardlink it reuses the EXDEV failure text, which I'm pulling into the shared kNoCrossDeviceLink constant so the preview and the real failure say the same thing. For HardlinkOrCopy it says it will be copied. The API's row JSON gains a note, and it resolves a destination from "to". Tests should cover each branch of the note, including unknown devices, and check that ApplyPlan opens outside sources under sourcesWithin.